In the chart dialog, typing a lone "-" on the way to "-5" in a value cell raises a "not a valid floating-point value" box almost at once. The box takes focus from the editor, which gets in the way. The error should appear only once the typing pauses or the cell is left, and only if the text is still no number. Throwing the text away with Escape should show nothing. Printing should also work on a system that has no printer.

Today cellEdited records every edit in m_lastEdit. When SGridSetEditText throws, it queues a zero-delay single shot, guarded by m_errorCheckQueued, that runs reportPendingCellError. That box comes up as soon as the event loop is free, which is after the keystrokes already queued but not after a pause. A typist who hits "-" and then reaches for "5" gets the box in between. I want a single-shot QTimer owned by the form, whose timeout reports the error. Each failing keystroke stores m_pendingError and restarts it with typingPauseMs. Each keystroke that parses clears the pending error and stops the timer. The pause is a public int so tests can shorten it, and the tests set 30 ms.

Leaving the cell has to report at once, so I hook the delegate's closeEditor into a new cellLeft(bool keepsText). The hint RevertModelCache (Escape) passes false, and then the pending error is dropped without a box. Probably cellLeft also stops the timer so only one box ever shows. Tests should pin down that no box shows right after "-" and exactly one shows after the pause. Typing "-5,25" fast should show none, and leaving the cell should show one with Escape showing none. Separately, I add a printerAvailable hook so a tester can fake whether the system has a printer. Without a printer, and without a PDF file already chosen as the printer, printing should ask for a PDF file each time.